Impedance readings from the Z graph and LCR modes still contain the test fixture's own parasitics, meaning the leads' stray capacitance and series resistance and inductance. Small and large parts read wrongly as a result. Users want open, short and load compensation like a bench LCR meter: they measure each step once, keep the result in the settings, and have it removed from every impedance while it is switched on and still valid.

Today TSignalIn::ComputeImpedance computes Zx per bin through ComputeImpedanceBins with the reference resistor and, in measure mode, the noise spectrum. Nothing in that path knows about the fixture, so whatever the leads add ends up in the curve and in the LCR fit. I'll give TSignalIn a public platform::TFixture member, Fixture, next to Place. The fixture steps depend on the rate and block length they were measured at, much as the calibration depends on the cards and rate. The window drives the steps and saves them in a "Fixture" section.

In ComputeImpedance I'll build a TFixtureBins from Fixture and rref only when Fixture.InForce accepts the block's sample rate, its length and the bins from FixturePoints. Otherwise I pass an empty TFixtureBins, which leaves the computation as it is now. Doing the correction per bin inside ComputeImpedanceBins means the written curve, the fit and the variances all see the part's own impedance. Patching the fit afterwards would miss the curve and the weights. Tests should check that a fixture taken at another rate or block length changes nothing, that one switched off changes nothing, and that a matching fixture maps the open, short and load measurements back to their nominal values.